The `ReadPbm` helper that loads a binary PBM page for the tests is indented differently from the code around it. Its body uses four spaces and its comment-skipping lambda nests deeper still, so it stands out and makes diffs noisy. Please bring it to the two-space style the project's tests probably use elsewhere, without changing what it reads or returns.

`ReadPbm` opens the file in binary mode and reads the magic token. A small `number` lambda skips whitespace and `#` comment lines, then reads an unsigned value. The helper uses it for width and height, consumes one separator byte, sizes `rows` to `(width + 7) / 8` bytes per row times height, and reads that many bytes. It clears `rows` if the magic is not "P4" or the stream has failed. The logic is fine. The problem is only layout: the function body sits at four spaces and the lambda body at six and eight. That probably does not match the two-space indentation the neighbouring test code uses.

I will re-indent the whole body to two spaces and the lambda contents to four, with the comment loop one level deeper. Every token stays as it is, including the order of `in >> std::ws` before and inside the `#` loop, the `in.get()` after the height, and the final `!in` check. I won't use this as a chance to tidy the parsing, because any behaviour change would affect every test built on this page. No new test is needed. The existing tests that load PBM pages should pass unchanged, and that shows the change is whitespace only.